When a recording captures both the microphone and the system audio, the two files can start out of step. Some devices deliver their first audio late: an idle output wakes up, or a headset takes a moment to switch on. The late stream's file then begins at that later point, so its content sits early relative to the other recording, and the two drift apart by the startup delay. Both recordings should begin at the moment their streams were started, with any initial gap shown as silence, so they stay aligned when mixed.

Right now the PulseAudio input stream uncorks in its start path and then relies on on_readable to pull fragments with pa_stream_peek and hand them to deliver. The first byte that reaches the data callback is simply whatever the server produced first. If the device took a while before producing anything, that delay leaves no trace in the output. The other source may have started delivering immediately, so the two files share no common time zero. Nothing in the stream records when it started, and nothing knows its sample rate as a number, only frame_bytes_ and sample_bytes_.

I plan to note Clock::now() in started_ just before pa_stream_cork runs, and to keep spec.rate in a new rate_ member. On the first readable callback I ask pa_stream_readable_size how much is already buffered and convert that to seconds with frame_bytes_ times rate_. That buffered audio began at roughly the elapsed time minus its own duration, and the difference is the stretch where the device gave nothing. I build that many frames of zero bytes in silence_ and pass them through deliver before the real data, so they go through the same frame assembly and conversion as real data. One thing needs a look: whether all-zero bytes are actually silence for the unsigned and companded formats. Below 0.05 seconds I skip it, because the lead-in is only an estimate from wall-clock timing and scheduling jitter should not add noise. The delivered_ flag makes the check run only once. A readable size of 0 or (size_t)-1 returns before the flag is set, so the next callback tries again. I prefer this to timestamps or latency queries because it needs no extra server round trips.

A test should cover a stream whose first data arrives well after start and check that the leading silence roughly matches the gap, in whole frames. It should also check that a prompt stream gets no padding and that the lead-in happens only once.